Two health-reporting gaps need closing. First, the journal can now keep entries in memory under provisional negative numbers while its file is held by another program. The layer that counts documents per printer still assumes any number that is not positive was never written, so it drops the later state changes for those entries. Second, a receipt printer that accepts connections but stopped taking a document flips back to "lista" on the next probe it also ignores, so it is trusted for printing again. Per-printer counts must still include every document.

The journal wrapper sits in front of the real journal. It does three things: counts each document in its printer's daily record, reports journal trouble, and passes state changes on. Today's fake journal returns 0 from anotar whenever rota is set. The test expects the number handed back to the caller to be negative, and expects the only update reaching the journal to be "1 reenviado". So the wrapper treats any number it had to invent as never written and keeps its updates away from the journal. That was right while the journal could only succeed or fail outright.

The journal no longer works that way. When its file is held, it keeps entries and their changes in memory and returns provisional negative numbers. It writes them out later, and it runs out only when its memory limit is reached. A negative number can now mean "the journal has it, just not on disk yet". If the wrapper keeps ignoring negative numbers, an entry waiting in memory reaches the file stuck at "enviando" even though the printer finished it. The wrapper therefore has to tell apart two cases: a number the journal actually gave, including a provisional one, which it forwards; and the 0 that means the entry was lost, which gets a wrapper-made negative number that never reaches the journal. I prefer keeping 0 as the one "lost" signal over asking the journal for a separate flag. The journal already uses 0 that way when its memory is full, and the caller only ever sees a negative number in both cases.

To pin this down, I'll give the fake journal a llena flag next to rota. While rota is set, anotar hands out decreasing provisional numbers, or 0 once llena is also set. The test then runs the same comanda twice, first with memory free and then with memory full. Each run goes through "enviando" and "impreso". The caller must get a negative number both times. The journal must see "-1 enviando" and "-1 impreso" for the first run and nothing for the second. The expected error count goes from 1 to 2. The Cocina record must count every document: two printed, one re-routed, one failed. Counting must not depend on whether the journal kept the entry.

The second gap is in ESC/POS probing. A printer that takes connections but never reads or answers status says nothing, and the probe treats silence as fine. That is correct for a cheap printer with no status reporting, so the first probe of such a printer should still say "lista". After it refuses a large document, though, it is "no responde". The next probe gets no answer either, and that silence must not overwrite what the failed document proved. Otherwise the printer is marked ready and the next ticket goes into the void.

For the test I'll add a second emulator with noLee set, named "Sorda", beside Cocina. I'll write 16 MB raw to it so the write stalls, then expect "no responde". After another probe, the last state heard for Sorda must still be "no responde".

The hasta helper currently looks only at the very last line heard. That breaks with two printers reporting in any order, so it needs to find the latest line for the named printer. It also needs an optional starting index, so the check after the second probe cannot be satisfied by the earlier report. The rest of the Cocina paper checks keep using hasta unchanged.